The number reader gets several cases wrong, or is falsely sure of them. After 千 or 万, a counter takes its plain form instead of its voiced one: 千軒 should be センゲン and 百万石 ヒャクマンゴク. Latin and kanji digits that touch (第1四分位数) are run together into one number. 正月一日 is not read as a date. 二・〇八倍 is not said digit by digit. Two readings are guesses but are not flagged for a proofreader: strings of kanji digits with no 十, 百 or 千 (七七, 一一九番), and counters our tables do not know (1包).

In countedHiragana, the Thousand and Man cases build the tail as the last reading plus the counter's afterN form only when hSound holds, and the base form otherwise. So a counter that voices after ン, such as 軒 or 石, comes out unvoiced after セン and マン. The reason is that セン and マン end in ン just as サン does, and サン takes the voiced form. The fix is to use counter.afterN for both kinds every time. I need to check that afterN falls back to the base reading for counters with no voiced form, because otherwise those would break.

In collect, a word is appended to the numeral whenever it is adjacent, is not 何, and numeralWord accepts it. That merges 1 and 四 in 第1四分位数. I plan a small mixedDigits check that rejects a join only when one side ends in a decimal digit and the other starts with a kanji digit. Both the isLetter test and digitOf are needed, since a unit like 万 after 3 has to keep joining (3万). Checking whole words is too coarse, so the check looks only at the last character of the text collected so far and the first character of the next surface.

In withCounter I see two small slips. The countersAfter lookup uses counter.surface, but key may already have been swapped for 分音符, so the lookup should go through key. namedMonths also lacks 正月, so 正月一日 is never treated as a date. For 二・〇八倍, decimalDigits exists but rewrite only tries it when withCounter returns nothing. With a counter after it, withCounter reads the whole string as a number. So before withCounter runs, when there is no point reading yet, a 助数詞 follows, and decimalDigits finds a kanji point, I fill numeral.point with every digit but the last, saying 0 as れい. The last digit then stays as the text, so it joins the counter.

Confidence is the other half of the work. The analyzer's reading of a counter we have no row for (1包 イチツツミ) is a guess and should be marked Unsure. A knownCounter check can count as known anything in the counters table, anything ending in 目, 分の, anything whose first character is not kanji (一つまみ), and any native-table key that begins with a numeral and ends with the counter. That last test is linear over native, which is probably acceptable. The check applies only when a counter was actually taken, that is, when last is past numeral.end.

Digit strings with no 十, 百 or 千 can be a number said digit by digit or a set phrase, so they should be Unsure too. Some cases must stay out. A single character is not a string. A year with 年 (一九四七年) is plainly a number. A two-character approximate pair (二三, 四五) has its own rule, which I can detect with approximateAt returning 0. Every character has to pass the same kanji-digit test, so digitString is false as soon as a 十 is present.

Tests should pin down センゲン for 千軒 and ヒャクマンゴク for 百万石, and show that 第1四分位数 splits while 3万 stays joined. 正月一日 should be read as a date. The 二・〇八倍 case should give its digits one by one with the counter on the last. There should be an Unsure flag on 1包, 七七 and 一一九番, and none on 一九四七年, 二三 or a counter from the table.